The pipe stress dialog is the only one whose result grid accepts typed allowable values: a number from 0 to 9999.999 is stored, an emptied cell becomes 0, and anything else brings back the stored value. The SC pile dialog needs the same editing, and its grid should say whether each pair was computed as an SC pile or a PHC pile section.

Right now CCalcPipeDialog::OnAfterEdit does everything itself. It turns the row into a result index with (row - 1) / 2 and returns early for columns outside m_nFirstKindCol..+2, rows above m_nFirstDataRow, or an index past m_Results. It maps the column to slot 13, 14 or 19 and parses the cell text. A changed value within 0..kAllowMax goes into the item. A value out of range puts the stored value back through SetCellValueInRange. Unparseable text shows the stored value again, empty text sets the slot to 0, and finally FillKindColumns recolours the grid. None of this is specific to pipes apart from the column-to-slot mapping. Copying it into the SC dialog would duplicate a fiddly set of rules, so I'll move it into CCalcDialog as a helper that takes the row, the column and the slot, with kAllowMax as a local constant.

The column check and the slot table stay in each dialog, because each has its own kind columns. The row and index guard moves into the helper. For pipes the behaviour should stay exactly as it is. Separately, FillResultGrid will label SC-pile positions with an "SC杭" or "PHC杭" line, chosen by whether slot 20 is -999, and will blank the fourth row. A screenshot test with three SC pairs and three PHC pairs should pin that down. The pipe editing rules still deserve a check after the move.